When a timetable path passed on the command line contains a character that Windows-1250 cannot represent, what happens to that character is implicit and unclear. The tool should replace it visibly with a question mark rather than fail or behave unpredictably, and it should use the shared CP1250 conversion helpers.

Right now main converts argv[1] from UTF-8 to Windows-1250 with Utf8ToCp1250, which comes from timetable/Cp1250Text.h, and then hands the result to Timetable::Load. The comment in main explains why: the shell gives UTF-8, but the server keeps paths in Windows-1250. A path can hold characters outside that code page, and the call does not say what happens to them. The CP1250 text helpers now live in common/text/Cp1250.h, and the converter there takes an explicit policy for characters it cannot map. So I will switch the include and pass MissingCharacter::kQuestionMark.

I pick the question mark because it is visible and matches the usual Windows fallback. Dropping the character would quietly produce a different path, and aborting would be harsher than needed, since Load still reports its own error, which is converted back through Cp1250ToLocale and printed. Cp1250ToLocale probably also moved to the new header, which I still need to check. Other callers of the old header need the same update. A test should pin down that an unmappable character in the path becomes exactly one '?' and that mappable Czech letters convert unchanged.